Today the program has no say when it is asked to stop. Ctrl+C, a termination request or a hang-up (Ctrl+Break on Windows) ends it on the spot, possibly in the middle of saving. A file size limit (`ulimit -f`) likewise kills it outright instead of failing the save. I want stop requests noticed, so the program can finish up and then end exactly as the request would have ended it, with the same status a shell would see. A hang-up ignored from the start, as under nohup, should stay ignored. Hitting a size limit should fail the save with a clear reason and leave the existing file whole.

The test helper `InChild` reruns this executable on the calling test in a child and returns the child's exit status. On Windows it only takes a folder and a body, and starts the child through `CreateProcessW` with no creation flags. Nothing in the platform layer catches console events or signals, so a stop request or SIGXFSZ ends the process with no chance to react. I plan to put the catching into a new stop-requests unit. This file needs tests that pin down its behaviour from outside, and each test runs in a child because signals and console events touch the whole process.

I want the handler to do as little as possible. It records the first request and wakes the event loop through a descriptor. A plain flag cannot wake a loop that is blocked in a wait. Exiting inside the handler would skip the cleanup this whole feature exists for. A self-pipe works on every POSIX system, whereas signalfd would tie the code to Linux. The descriptor must be close-on-exec so children don't inherit it, and non-blocking so a burst of signals never stalls the handler. Ending "as requested" then means restoring the default disposition and raising the signal again. That way a parent sees `WIFSIGNALED` with the right number, not a made-up exit code. On Windows there is no such re-raise, so I end with 128 plus the event number, the usual shell convention.

The POSIX test runs once each for SIGINT, SIGTERM and SIGHUP. Catching twice must succeed. Before any request nothing is reported and the descriptor is valid, with both flags checked through `fcntl`. Raising the signal and then a different one must keep the first. Exactly two bytes must be readable, and then a read must fail with EAGAIN. The child must finally die by that signal. A separate test ignores SIGHUP before catching, as nohup does. Raising SIGHUP must then change nothing, while SIGTERM is still seen.

For Windows, one test checks that catching is repeatable, that nothing is requested yet, that no descriptor is offered (-1), and that the exit status is 128 plus the break code. A second test actually sends Ctrl+Break with `GenerateConsoleCtrlEvent` to process group 0. That event would reach the test runner's own console too, so `InChild` gains a `flags` argument. The test passes `CREATE_NEW_CONSOLE` so the event stays in the child's console. I also add an optional `meanwhile` callback that receives the `PROCESS_INFORMATION` while the child runs, for tests that need to act on the child from outside. Wine may not generate the event at all, so the child exits with a distinct code in that case and the test skips instead of failing.

For the size limit, the default action of SIGXFSZ kills the process. The save code therefore needs a way to ignore that signal so the write returns EFBIG instead. The test lowers `RLIMIT_FSIZE` to 4096 bytes in a child and saves 200,000 bytes. It expects the failure reason to begin with the text for EFBIG and the process to exit normally.

It then checks that the old content is intact and that the folder holds only the expected names, so no temporary file is left behind. It reuses the existing `DeathCase` parameters with and without a second hard link, because a save that keeps hard links intact writes differently and must stay whole under both names. I also need to add the `fcntl.h`, `sys/resource.h` and `functional` headers.